Elements that sit near the edge of the camera frame are never refined by the element fit. Whenever any part of the window's surrounding ring of screen crosses the image border, the fit refuses, and those elements keep their outline centres, which are a few tenths of a pixel off. Fitting should still go ahead whenever the element and its softened edge lie in view, using only the part of the ring that is visible. Separately, callers have no measure of how well each centre is known. They need a per-centre variance from image noise so that detections can be weighted.

ElementFit::fit maps the window's centre into the camera and sizes a rectangle from the inverse Jacobian of the mapping: reachX and reachY are the window radius times the per-axis scale, enlarged by 1.2 and then 2 pixels. If any side of that rectangle falls outside the image, the fit returns false. That rectangle covers the whole window, including the flat ring of screen around the element. For an element near the frame's edge, the ring crosses the border long before the element does. The refinement then falls back to the outline centre, which carries exactly the few-tenths-of-a-pixel error the fit exists to remove.

The fit only needs the element and its blurred edge to be complete. The flat ring constrains the background levels, and a partial ring can do that. So I'll split the check in two. I keep the per-axis camera scales (toCameraX, toCameraY) as named values and compute an element extent in screen units. For a marker that extent is 3·√2 cell lengths, half the diagonal of a six-cell square. For a disc it is discRadius. Both get 2·blur added. That extent, mapped to camera pixels plus one, must lie within [0, cols−1] and [0, rows−1]. The sampling rectangle is then clamped to the image instead of being rejected. The maxReach guard stays as it is. Clamping alone, with no element check, would let a half-visible element be fitted on half its edge. The reverse, shrinking the window radius to fit the image, would throw away usable ring and make the result depend on position.

Weighting is the second need. The fit is a Gauss–Newton least-squares problem, so the standard covariance estimate is available: the residual variance times the inverse of the normal matrix. The offset occupies parameters 6 and 7, so inverse(6,6)+inverse(7,7) gives the summed screen-pixel-squared variance. Flat pixels are folded into accumulated sums, not iterated each step. To get their squared residuals I also accumulate Σg² in classify and use g·g − 2l·J'g + l·J'Jl. Edge pixels add their residuals directly. The residual variance is the sum of squared residuals divided by samples minus n, floored at 1. I record the normal matrix and squares only from full steps, not the linear-only first step, because that step's matrix lacks the offset's curvature. lastNormal starts as identity so the inverse is defined even when no full step runs. Cholesky is fine because the matrix is symmetric positive definite whenever the fit has settled.

The parameter is an optional pointer that defaults to null, so existing callers keep compiling. ElementPlacement::refine gains an optional DetectionWeights::Table that it fills with zeros for unfitted centres. It passes a per-target reference through discCentre, markerCentre and fittedCentre. fittedCentre still needs a look to confirm it leaves the variance at zero on its fallback paths.

One edge case remains. The numbers come from the last full step's normal matrix, not one recomputed at the final q. Once the steps settle, that difference should be negligible.

Two tests are needed. In the first, a disc sits close to the left border with its window ring cut off. It must fit to within a few hundredths of a pixel, as it would in the middle of the frame. In the second, the same disc is fitted under thirty draws of Gaussian noise with a fixed seed. The summed squared scatter of the found centres should match the summed reported variances, with a ratio of √ near 1 within a loose tolerance. The test must also check that the variance is positive.